When a JPEG has to fit a size cap, the file size jumps by about a third between quality 89 and 90. At that point libvips switches from halved colour to full-resolution colour. Because of the jump, the search often lands well under the cap. Size should grow smoothly with quality so the cap is met closely, and the file should still be written exactly as asked whenever that fits.

Today jpegOptions maps chroma444 to VIPS_FOREIGN_SUBSAMPLE_OFF and everything else to VIPS_FOREIGN_SUBSAMPLE_AUTO. Under AUTO, libvips halves the colour below quality 90 and keeps it whole from 90. The capped search goes through encodeWithinSize and sees the encoding size jump at that threshold. It never has a rung between "q89 halved" and "q90 whole". I want a way to force halved colour at any quality, so the capped search can use halved colour for qualities 1..top and then one extra rung for the asked settings. That rung uses whole colour when top is at least 90 and chroma444 is off.

The encoder needs a new EncoderOptions field, chroma420. In jpegOptions, chroma444 takes precedence, then chroma420 selects VIPS_FOREIGN_SUBSAMPLE_ON, otherwise AUTO, so existing callers behave as before. The capped path switches to highestRungWithinSize with that rung mapping. Tests should pin down three things. Subsample mode must be OFF whenever chroma444 is set, even with chroma420 also set. chroma420 alone must give ON. The capped JPEG at quality 90 or above must keep the asked chroma when it fits and fall back to halved colour otherwise.